The fuzzing harness covers DBF tables, memo files, expressions and single-tag NDX index files, but it does not exercise compound CDX index files at all. CDX files carry several tags, descending order, FOR conditions and different key types. They are at least as likely as NDX to be handed to us damaged. I want a fuzz target that treats arbitrary input as a CDX file beside a sound table and puts it through the same open, walk, seek and append workout. It should ship with a sound seed and run in the regression test alongside the others.

Today `MakeTemplate` builds a small table with NAME, QTY, DAY and OK fields, plus a NOTE memo when asked. For the plain layout it also creates an NDX with a single NAME tag through `TdvIndexFormats::FindCreator(".NDX")`. `FuzzNdx` copies the template table to X.DBF and writes the fuzz input as X.NDX. Inside `Guarded` it opens the table, walks both ways, seeks each record's key and appends a record. `WriteSeeds` drops the template NDX under dir/ndx. No CDX path exists anywhere, so the compound-index reader and its maintenance on damaged pages never see hostile bytes.

The body of `FuzzNdx` is almost entirely independent of the index format. What differs is the file extension the input is written under, and presumably the creator or opener chosen from it. Copying that body into a second function would be the obvious route, but the two copies would drift. So I am turning it into an internal `FuzzIndex(data, size, extension)` in an anonymous namespace. `FuzzNdx` and `FuzzCdx` become one-line wrappers that pass ".NDX" and ".CDX". The output path becomes "X" plus the extension. I still need to look over the middle of the body for anything NDX-specific, such as a single-tag assumption. The header comment promises that a CDX's tags are walked and sought one after another, so the loop must cover every tag the opened file reports rather than just the first.

A useful seed needs more variety than one tag. In the plain branch of `MakeTemplate`, next to the NDX, I will create TEMPLATE.CDX through the ".CDX" creator with three tags. The first is a character tag on NAME. The second is a numeric tag on QTY, descending, with FOR condition "OK". The third is a date tag on DAY. I am reading the two booleans in `CreateTag` as unique and ascending, because the NDX tag passes false and true and the comment calls the QTY tag descending. That is an inference I should confirm against the signature. The DAY tag passes true for the first flag, so it would be unique, and the seed table must not break that. `Template` gains a `cdx` member. TEMPLATE.CDX must be removed up front like the other template files, so a stale file from an earlier run cannot be reopened. It is read back only when there is no memo, mirroring `ndx`.

On edge cases: the FOR condition means some records are absent from the QTY tag. Seeking every record's key in that tag will legitimately miss, and the harness must accept this without raising. Empty or truncated inputs should be rejected at open inside `Guarded`, as with NDX. The append step matters most here. It has to update several tags, one of them filtered, on possibly corrupt pages.

Other pieces have to follow. The header declares `FuzzCdx` and updates the `WriteSeeds` comment. `WriteSeeds` creates dir/cdx and writes template.cdx there. The regression test adds "cdx" to `kTargets` and to the seed kinds list. Any libFuzzer entry-point wiring or build target list elsewhere probably needs a cdx entry as well, and I should check for one.

The tests should pin down a few things. Kept regression inputs under a cdx folder must end cleanly through `FuzzCdx`. The sound template.cdx seed and its damaged forms, produced by the existing `SoundSeedsAndTheirDamagedForms` machinery, must all return without crashing. `FuzzNdx` must behave exactly as before after the refactor.